Listings of a book on a server do not behave like listings of a local book. A large whole-table listing on a server is not filled in progressively, and a listing on a server does not take in the user's own edits in place; it is read again instead. Server books should get both, at least where the server's ordering is known: an ascending listing by date, keyed by id. That requires a cheap way to take out a subset of already-read rows, and a row's place in a descending listing has to match how the server orders ties.

Today compareRows compares a column's value and, on a tie, falls back to the key ascending. That mirrors a local index, which holds (value, key), and a descending listing there simply walks it backwards, so the key order flips as well. A server orders ties on the date by key upwards only, in each direction (sql::dialect). So when a reread row is placed into a descending server listing, the value comparison must flip but the key comparison must not. I am splitting out compareValues, which compares the value alone, with nulls first and texts compared as the book compares them. compareRows stays a thin wrapper that adds the key tie-break. The caller in rereadRow then negates only the value part for descending order, and negates the key part only when keys don't stay ascending. I prefer this to adding a flag to compareRows, because the index-order meaning of compareRows stays intact for sortBy and orderLikeIndex.

The filler for server books needs to pick rows out of a read store. The obvious route, copying the store and calling permute, would copy every row and keep them all. Instead, selectRows builds a new store holding only the given rows, in the given order. It shares each column's text pool, so the text ids stay valid. It copies nonText and info, and gathers nulls, numbers, integers and textIds per row. A column keeps only the vectors of its own type, so any vector whose size differs from the key count is left empty rather than indexed out of range.

Tests should check three things. First, selectRows keeps the values, nulls and texts of the chosen rows, in the requested order, including repeated or reversed indices. Second, compareValues returns 0 for equal values with different keys. Third, a descending server listing places a reread row among equal dates with the smaller key first.